The batch command only takes folders of *.jpg or *.gif pictures, so folders of HEIC, HEIF, AVIF, WebP or PNG files are turned away as holding no pictures. Users want the batch run to optionally accept every supported format, with the classic JPEG/GIF list kept as the default.

Today readBatchFolder takes only the folder path. It lists pictures through browse::readFolder, which matches "*.jpg;*.gif" with case ignored and hidden files left out, so a batch run can never see the newer formats. The listing code now takes a picture-types value, and the batch options can carry one. So this header's declaration needs a types parameter that it passes on to readFolder. I default it to imaging::PictureTypes::JpegGif, which keeps existing callers working with no edits. That means including imaging/picture.h here instead of adding a separate entry point. The comment has to say that "*.jpg or *.gif" is the classic list.

The caller in runBatchCommand should pass parsed.options.types. The "holds no pictures" message should name the formats actually looked for: the long list with All and the old text otherwise. Tests should pin that a folder with only PNG or HEIC files fails under JpegGif and passes under All, that each case gives the matching error text, and that the default call behaves as before.